Clicking the links in the About window (the disclaimer and the donation picture) sometimes does nothing. This happens when the default browser comes from the Store, or when the association runs through COM. Links should open reliably in the user's browser, because a dead link looks like a broken program.

The shell's Open looks up ShellExecuteW lazily from shell32.dll and calls it on the UI thread without examining the result. The only COM initialisation in the program is the picture loader's scoped CoInitializeEx/CoUninitialize around OleLoadPicture. After the picture loads, the thread is out of any apartment again, at least on Windows. ShellExecute handlers that activate through COM, such as Store browsers, then fail quietly. Wrapping the call in another scoped init would work, but it would keep entering and leaving the apartment. I'd rather have one shared UseCom that enters an apartment-threaded apartment once, stays in it for the life of the program, and is matched by LeaveCom in wWinMain.

Open calls UseCom before ShellExecuteW. The About window calls it at creation, and the GIF loader calls it too, returning false if it fails. In wWinMain, the main window now lives in an inner scope so that the About picture's COM objects are gone before LeaveCom. The fake shell should record the apartment type via CoGetApartmentType, and About tests should check that both links open in an STA or main STA.